The fallback PulseAudio session wakes on every sink-input event on the server, whichever application caused it. A client that keeps republishing its volume, or any unrelated stream coming and going, makes the session re-examine everything for nothing, and it has to poll a change counter with timed waits to notice anything. The session should hear only about sink-inputs that belong to the processes it follows: when one appears, changes or goes away. This includes streams that already existed before following began. Events from every other application should pass without effect.

Today `Callbacks::event` ignores the event type and index. It bumps `changes_` under `mutex_` and notifies the `changed_` condition variable. A worker reads `changes()` and blocks in `waitForChange(seen, seconds)`, so the follower wakes on any sink-input event from any client. The server already tells me the index and whether the stream was removed. What I lack is which process owns that index, and that is the real cause: nothing ties an event to an application.

I will replace the counter with a `follow(pids, changed)` entry point. It installs an `AppStreamFilter` (from FollowerGate.h) and a callback that runs on the loop thread. For a removal, I ask the filter with no pid, since the stream is gone and cannot be looked up. For an index the filter already knows, I pass its known pid. For an index it has never seen, I issue `pa_context_get_sink_input_info` once. The `learned` reply reads `application.process.id` from the proplist and hands index and pid to the filter. I could have filtered in the waiting thread, or looked up every event's stream. The first still needs the pid, and the second costs a server round-trip on every volume republish, which is exactly the noise I am removing. So the pid is learned once per index. `follow` also lists every current sink-input under the loop lock, so an application's stream that already exists is known before it ever changes and can still be recognised when it goes.

Edge cases need care. Events that arrive before `follow` must do nothing, so both callbacks return while `filter_` is empty. `learned` also runs for the list's end marker, so it returns on `eol` or a null info. A pid that is missing, not numeric, or not positive becomes 0 through `toPid`, using `parseInteger`. `changed` runs with the loop locked, so it must not block or make synchronous libpulse calls. `follow` itself takes the loop lock, so it must not be called from the loop thread.

The header loses `<mutex>` and `<condition_variable>` and declares the new members. The fallback session's wait loop has to move to this callback, probably nudging its follower the way the PipeWire session now does. Every caller of `changes()` and `waitForChange` still needs a look. Tests should check that only the followed pids' streams trigger `changed`, that a removal of a known followed stream does, that a new index is looked up once and not again, and that pid texts such as empty, "0" or non-numeric map to 0.